A quiz page that sits inside a learning platform's package has to keep the player's answers with the platform as well as in the browser, and tell the platform when the quiz is solved. Today the page's module can only keep and restore the browser's plain answer lines. It cannot pack answers into the platform's limited text, bring back answers from the platform's copy and the browser's together, or say whether every question is solved. The page needs all of this so a learner who returns on another browser or device finds their work, and so the platform records completion.

Right now the module has one input area and one output area, both of AreaSize bytes. That is enough for every answer line in UTF-8, and the input area also takes the stored content and codes. The exports around web_answers and web_clear deal only with the browser's results lines, through restoreGame and keptAnswers. The game side is gaining packedAnswers, restoreKeptAnswers and quizSolved on top of kept.h, so what is missing here is the exported layer the page script calls.

Restoring has to see both copies at once, because they are merged before any field is filled. I will put them back to back in the input area: the platform's copy first, then the browser's. That means the input area grows by the platform's packed text. The platform allows 4,096 characters, and each can take up to 3 bytes in UTF-8, so InputSize becomes AreaSize + 3 * 4096 while OutputSize stays at AreaSize. Packing writes into the output area, so I will add a static_assert that OutputSize holds the browser's packed form: 2 * 9 + 2 plus MaxAnswerFields * (3 * TextMaxLength + 1). The factor of 3 covers escaped "|" and "\" taking two bytes, and other characters taking up to that much in UTF-8.

Exports can only pass plain numbers. web_pack therefore takes confirmed as a signed int, and a negative value means "for the platform", which turns into a null pointer for packedAnswers. Restoring yields two marks, but an export returns just one value. web_restore_kept returns the version, and a module-level keptMarks keeps the confirmed mark for web_kept_confirmed to read. I prefer this to writing the marks into the output area as text for the script to parse. web_solved simply wraps quizSolved.

The sizes come from the script, so I check them without overflow. If platformSize is larger than InputSize, or browserSize is larger than InputSize - platformSize, I treat both as zero and the result is a fresh game. A platformRead of 0 means the platform could not be read, which is different from an empty copy, and I pass it through as a bool. A test should cover a round trip: packing for the platform and for the browser, then restoring both, gives back the same answers, version and confirmed mark. It should also check that out-of-range sizes leave an empty game, that the packed text fits within the limit, and that web_solved becomes true only when the score reaches the question count.